The code still names functions, members and layout constants after the program's first design (Main, RashNow, FillEnv, PrInf, Shape1, Label1, TxtFam and so on). A reader cannot tell what they do without a glossary, and the glossary at the top of this header lists names that are going away. The code should use descriptive names. The object names that tests and accessibility tools look up must stay exactly as they are, and be written down as such. The refusal record should also lose its unused error-versus-warning flag, and the date help topic should be named in one place.

The header opens with a list of historical names: Maket, Opr, P1, rash, FormirZn, Dobavl, bon, OsY, BazX/BazY, Ob, LenNumP, PrInf and FillEnv. The window and dialog code is about to rename its methods and members. Main becomes recalculate, RashNow becomes calculateForToday, FillEnv becomes fillDateLists, Init becomes resetAxisAndPen and PrInf becomes enablePrinting. Controls such as Shape1, Label1 and TxtFam become descriptive members or constants. Once that is done, part of the list describes names nobody will find in the source. I will drop those entries and keep the ones that still help a reader. I will add the ones the list lacks, such as OprPrc, FormirYear, Mx/Mn and the three window classes. Whether rash, FormirZn, Dobavl and bon still exist anywhere needs a grep before I remove their entries.

The catch is that the object names are not only identifiers. The About and client dialogs still set object names like "Label1" and "TxtFam" as literal strings, and tests and accessibility tools find controls by those strings. So I rename the C++ symbols but leave the object names alone. I want that rule written down so a later tidy-up does not "fix" them too. The header therefore gets a second section listing the object names per window: main window, aspect square, client dialog and About window. The alternative was a comment beside each objectName call, but that scatters the rule across many files. A single table in the shared header is easier to check against.

In the same header, Refusal carries a `critical` flag that says whether it is an error or a warning. I believe showRefusal no longer branches on it, but I need to confirm that before removing it. Any initializer that sets it must go too. The date help topic, 80, is probably written as a bare number where the missing-date and non-digit-year refusals are built. It should become one named constant here, which those places and the help viewer then use.

Tests should pin down three things. The object names must be unchanged: a lookup by "CboDay", "CmdPusk", "TxtFam", "CmdPrintReal", "Label1" and "Timer1" should still find the right widget. Refusals for a missing date and for a non-digit year should carry help topic 80. And the renamed entry points, recalculate and calculateForToday, should behave exactly as before.